Prepared pages record which template page they came from, but today that number is taken from the page's position in the report's page list. Fixed sub-report pages and the default template page that is added when a report has none need the number set explicitly instead. Otherwise background pictures and page-based logic may point at the wrong template. Separately, page building needs a way to swap two prepared pages in place.

Right now SetupFromPage works out TemplatePageNo by looking up IndexOf(page) + 1 in the parent report's Pages(). It clamps the result at 0 and uses 0 when there is no parent. That ties the number to list order, but the template page number has to be something the page owns. For a fixed sub-report, Prepare now sets the sub-page's TemplatePageNo to SubPage + 1. The default page created in TemplatePage() gets 1. Other pages keep the field's default of 0 unless something assigns it. Whether the normal report pages get the assignment they need still needs checking in the other build code. So I read page->TemplatePageNo directly and cast it to Byte, just as the old value was cast.

The page-building code also needs to reorder prepared pages, so I add Exchange(first, second) on TQmEndPages. It does nothing unless GetPage returns a page for both indexes, which guards out-of-range input, and then it swaps the entries in pages_. Tests should check that a fixed sub-report page keeps its SubPage + 1 number. They should also check that Exchange swaps two valid pages and ignores an invalid index.